The bullet U+2022 in RTF output is written as a middle dot (U+00B7), which a reader sees as a different sign. Bullets should come through as bullets.

The reader-side tests also need cleanup. Several of them read word boxes out of `pdftotext -bbox` output, and each does it with its own copy of the parsing, in slightly different shapes. Those tests should share one way to get a converted page's words and their boxes, and one way to check that pdftotext is installed. Then a new layout check, such as a bulleted list above a shaded table row, can be written without a third copy.

This header describes what a reader sees of a converted page. It defines `PageWord` (text plus an x/y box), `PageWords`, and `FindWord`. `PageWords` runs `pdftotext -f n -l n -bbox` on one 1-based page and scans each `<word ` line with `sscanf`, keeping at most 255 characters of text. `FindWord` returns the first word with the given text, or null. `PagePixels::Count` walks a `PageWord` box in half-point steps.

The DOCX drawings test has its own `WordBoxes`, which keeps only `x_min`/`y_min` and uses a looser format string. That test also probes for pdftotext with its own `std::system` call. Two parsers of the same output can drift apart, and I am about to add an RTF case that needs word boxes again. So I am moving the parsing into one shared fixture header and having this header include it.

The word type, the page reader and the finder all move into that shared header. Here, `Count` takes the shared type, `CommandOutput` stays because the pixel rendering still uses it, and the `<sstream>` and `<vector>` includes go. The vector probably still arrives through the shared header, and I need to confirm that before relying on it.

The cases file changes the type of its `ReaderPage` fields and renames its `FindWord` calls. The DOCX test's `WordBoxes` becomes a thin map built from the shared list, with the first occurrence of a word still winning through `emplace`. The page-number convention needs care. The old reader here took 1-based pages, while the DOCX call passes 0, so I have to check what the shared function expects before I switch callers. Otherwise a test silently reads the wrong page or nothing at all.

For the bullet, I am dropping the U+2022 → U+00B7 mapping in `EscapeRtfText`. U+2022 then falls through to `\u8226?` like any other non-ASCII character. I will update the header comment to explain why and change the escape test expectation from `\u183?` to `\u8226?`.

The new reader case draws a tight bulleted list above a table whose shaded band is a polygon with an extra corner, so it stays a drawing rather than a cell fill. It should pin down that the green stays behind "Shaded" and "1234" and stays off the other rows even after the list spaces wider.